Full-text search checks every index hit against the stored text, even when the index alone already proves the phrase is there. That makes searches for common Chinese phrases slow. Searches made only of CJK characters should rely on the index and skip that check. Phrases with punctuation or Latin words must still match only as typed: "甲方。乙方" finds it, "甲方，乙方" does not.

Today ContractIdsContaining always pairs the index match with a confirmation on the stored text. On the file engine that is instr(t.F_text, ?), and on the server it is strpos(lower(...)). For a phrase of CJK characters alone, the index pieces occur one after another only inside one run of text, so the index match already is the phrase and the confirmation is wasted work. I plan to skip it only when the normalized phrase is entirely CJK letters. Latin words or punctuation probably split into runs the index cannot tell apart, so those keep the confirm step on both engines.

The risky edge is punctuation between CJK words. "甲方。乙方" and "甲方，乙方" probably produce the same match query, so only the stored-text check separates them. The test should pin that down. I will add a contract whose text holds "由甲方。乙方签字" and index it with the others. Searching the phrase with the same 。 must find exactly that contract, and searching with ， must find none. The existing cases, including the punctuation-only search, stay as they are.